`RouteError::no_hops()` does not name the kind it reports. It just returns a default-built error, so whether callers see `NoHops` depends on the type's defaults. The factories should each state their kind explicitly, and the repetitive construct-then-assign boilerplate should go.

Each `RouteError` factory except `no_hops()` builds a default object, sets `kind` and then `text` or `length`, and returns it. `no_hops()` is the odd one: it returns `RouteError{}` and never sets `kind`. It only reports `NoHops` if that is what the member defaults to, which I still need to check in the declaration. If the default is something else, `message()` would describe the wrong failure. Even if the default matches today, reordering the enum or changing the default would break it silently.

I'll make every factory return a designated-initializer aggregate, and have `no_hops` set `.kind = NoHops` explicitly. This is shorter and fixes the `no_hops` issue the same way for all of them. It requires `RouteError` to stay an aggregate and the build to use C++20. It also requires the designators to follow declaration order, `kind`, then `text`, then `length`. I need to confirm all three in the header. Unset members keep their defaults. A test should check that `no_hops().kind == NoHops`, and that the other factories carry the right kind plus their text or length.